The main-loop tick tests set up their situations by writing straight into the form's internals: the link's connection state, the hold flag, the paste buffer with its length and position, the worker heartbeat and its in-read flag, the active and lamp-test flags. Each test has to know which fields make up a situation and how they fit together, most awkwardly the paste position's off-by-one. These tests should instead describe what is happening: the port online, a paste under way, a stuck worker. Every assertion and behaviour under test must stay exactly as it is.

Today these tests in the MainLoopTick suite build each scenario by writing directly into TForm1. Going online means setting f.Link.ConnState to kConnOpen or kConnClosed. Starting a paste means filling f.PasteState.Buf, Len and Pos as three separate writes. A stuck worker means setting f.Link.SerialHeartbeat back in time and raising f.Link.SerialInRead. Hold, AppActive and LampTest are written as plain fields. So each test encodes how the form stores a situation, not the situation it means, and any change to that storage ripples through every test that touches it.

The paste state is where this hurts most. Pos is not "bytes already sent"; it is one past that. The EnQ case writes Pos = 2 for "xyz", the cursor test writes Pos = 1 for "abc", and the status test writes Pos = 3 for twelve 'p's. A reader has to work out that those mean one, none and two bytes sent. I want TFormRig to take the text and the count already sent, and to add the one itself, so the tests say StartPaste("xyz", 1), StartPaste("abc") and StartPaste(twelve p's, 2). The Label7 expectations of "[000010]" and then "[000009]" must still hold with Pos = 3 as before. Ending a paste should go through PasteState.Cancel() rather than zeroing Pos and Len by hand. I should check that Cancel leaves the state the tick code treats as "no paste", so that Label7 still drops to "000000".

For the worker heartbeat I will fold the timestamp and the in-read flag into one rig call taking an age in milliseconds and an InRead flag, both defaulting to "now, not in a read". That changes the stuck-worker sequence slightly. The old code set the heartbeat 2000 ms back with InRead true, then cleared only InRead. The new call with (2000, false) also rewrites the heartbeat, 2000 ms before a fresh NowTick(). That still reads as stuck, so Label2 should still turn kStatusLime. Where the test said SerialHeartbeat = NowTick(), the default call also forces InRead false. InRead is already false at those points, so nothing moves. LastRxTick and LastTxTick stay as direct writes in this file for now. The rig can offer a traffic helper, but converting those lines is not needed here.

I could instead keep the raw writes and only add comments. But that does nothing for the coupling, and the off-by-one would still sit in three places. Helpers on the rig are the natural spot, since TFormRig already owns Receive, Tick, Sent and Row, and the scenario setters belong next to them. Each setter gets a one-line comment saying what it stands for: the port as the serial worker leaves it, Hold as Alt+8, the lamp test as a hot key, active as the window in front with no dialog over it.

The restore lines at the ends of tests need the same treatment. Where a test puts ConnState back to closed or clears Hold, it should use the same setter with false, so setup and teardown read alike. The local TForm1& f alias stays, because assertions still read f.Link.RxRing, f.Term and the labels directly.

No assertion changes. The tests should pass exactly as they do now, which is the proof that the helpers reproduce the old states. The details that matter are the paste offset through Label7, Cancel giving the same idle state as zeroed fields, and the stuck-worker colours surviving the re-stamped heartbeat.